The day-close screen reads every stored close each time its history is filled. For a shop that has been closing daily for years, opening the screen means reading thousands of rows before anything shows. The history should instead show the newest closes first, a page at a time, with a way to ask for older ones while any remain. Database failures on this screen are also reported inconsistently with other screens. In particular, a failed close should have its partial work rolled back before the failure message appears, so the user never sees a half-stored close behind the error box.

Today fillHistory clears the 超级列表框_日结 list, calls listCloses(app), and keeps the whole result in ScreenState::closes before adding one row per close. The list and that vector line up row for row, so showChosenClose can probably index the vector by the selected row. The problem is only in how much gets read: every close ever made, on every fill. A year of daily closes is a few hundred rows, and a decade is several thousand, all read just to open the screen.

My plan is to page by Z number. The new listCloses overload takes an action, an optional "below" number and a count, and returns a ClosesPage: the closes newest first, plus a flag saying whether older ones remain. I'll set the page size, kClosesAPage, to 100. A new function, listOlderCloses, asks for the page below the last close already listed, or from the top when nothing is listed yet. It appends those rows to the list and pushes the same closes onto state.closes, which keeps the vector matched to the rows. fillHistory then shrinks to three steps: clear the list, clear the vector, call listOlderCloses. A new button, 按钮_更早, runs listOlderCloses and is disabled whenever page->more is false.

I key on the Z number rather than an offset because close numbers have no gaps and only grow. If a close is made while older pages are being fetched, an offset would shift by one and repeat a row, while "below the last listed number" stays correct. Other code already fetches "ORDER BY 序号 DESC LIMIT 1", so the 序号 column is the natural key. On a read failure, listOlderCloses reports and returns before touching the button or the rows, so the rows already listed stay as they are. After a new close is confirmed, the history is probably refilled from the top, which starts again with the newest.

The other half of the work is moving this screen onto app::Action, as the login screen is moving. computeDay and closeDay get overloads that take an action. The App-taking versions remain for work outside a screen's handlers. showCurrentPage builds an Action on the screen and reports through action.reportFailure instead of app.reportFailure.

In confirm the order of scopes matters. closeDay's documentation now says that what was not committed is rolled back when the action ends. I want that rollback to happen before the message box appears. So I use an outer action, telling, which outlives an inner action, work. closeDay runs inside the inner scope, and that scope closes before telling.reportFailure is called. The ClosedDay therefore has to be declared outside both scopes.

For tests, I'd seed more closes than one page holds and check four things. The first fill shows exactly kClosesAPage rows, newest first, with the button enabled. Pressing the button adds the next older rows with no repeats. The button becomes disabled once the oldest close is listed. Choosing a row after paging still opens the close on that row. I'd also check that with fewer closes than a page, the button starts disabled. Finally, a forced failure in closeDay should leave no new 日结 row and no settlements tagged with a close number when the failure message appears.